End-to-end tests can only tick list rows by matching cell text. In the fast provisioning list, a port's PVC row sits directly under its port row, and both need ticking. Tests need a way to tick rows by position so they can select a port together with its PVC row.

TickRows walks every row of the tree's model. For each row it decides whether the row is wanted by checking whether the text in the given column is one of the texts passed in. It then clicks, or presses space, only on rows whose check state differs from that. This breaks down when the rows a test wants share no text. In the fast provisioning list, a port row and the PVC row beneath it go together, and TickPorts will want row and row + 1. The PVC row probably has no slot/port text to match.

I'll split the function in two. A new TickRowsAt takes a vector of row positions and holds the existing click-and-space logic, with membership tested by std::find. TickRows then just gathers the matching row numbers and calls it, so callers see no change in behaviour. That needs <algorithm> here and <vector> plus a declaration in the header. A linear find is fine for lists this small. Positions past the end, such as row + 1 after the last row, are never visited, so they do no harm. Rows not in the list still get unticked as before. The fast-prov tests will exercise ticking a port and its PVC row together.